Links that the planner needs to paste elsewhere appear in a message box whose text cannot be selected or copied. That forces retyping a long URL by hand, which is error-prone. The planner should be able to select that text with mouse or keyboard and copy it, while tests that replace the message box keep working.

Today the message_box helpers either hand the title and text to an installed handler, which tests use, or show a stock QMessageBox. The plain `information` path calls the static QMessageBox::information, and that gives no way to make the label selectable. So a dialog that shows a route or map link leaves the planner with text they can read but cannot copy. I'll add a sibling of `information` rather than change `information` itself. Most informational messages are not meant to be copied, and adding selection flags everywhere would change behaviour for all of them.

The new function has to honour the installed handler exactly as `information` does, passing the same false third argument, so tests capture its text the same way. Without a handler it builds a QMessageBox on the stack with only the Ok button and the parent. It sets TextSelectableByMouse and TextSelectableByKeyboard on it, then calls exec. The header needs a matching declaration. The caller that shows links probably still needs switching over to it. A test should check that the handler receives the link text unchanged.